When «Считать» stays greyed out, the window gives no hint why. The user has to guess which of the many boxes is still empty, or whether «днём»/«ночью» is still unchosen. That is hard because the button can be enabled by two sets of fields: full weather, or the hood heights. While the button is off, the window should say in its status line which fields are missing, and the button's tooltip should name them by their captions for the nearer of the two routes. Once the button is on, both should be empty.

The readiness enablement tests today only check whether cmdOK is enabled after a series of typing, clearing and list-choosing steps, and that nothing reached the message sink. Nothing covers what the window tells the user while the button is disabled. So I am adding a data-driven test, saysWhatIsMissing. It reuses the existing Steps, WeatherFields, HoodFields and Choose helpers, so each row is built the same way as the enablement rows.

Each row gives three things. The first is the steps. The second is the exact text expected in the status label lblStatus. The third is a piece of the tooltip. An empty piece means the button must be enabled and its tooltip empty. That one convention ties the button's state to the message: the test checks that isEnabled equals tip.isEmpty() and that toolTip().isEmpty() equals the same. A message can then never appear on an enabled button, and a disabled button can never be silent. I compare the status label exactly because it is short. The tooltip I only check with contains, because it can be long and I want to pin just the part that matters. QVERIFY2 prints the whole tooltip when that check fails.

The rows are chosen to exercise the two routes. With nothing entered, the status lists every short name, and the alternative "(или высоты шторки)" comes last. The tooltip takes the hood route, naming fields by their captions. With weather filled but no day or night chosen, only «днём» or «ночью» is missing, and the tooltip speaks of the weather route. With the hood filled except txtShtorkaO, the status offers "(или открытие шторки)" and the tooltip names only the opening height. With txtTpolChas cleared before a full hood is entered, the status says only "часы". Its tooltip, on the weather route, names "Время п-та, ч". The last row is "enabled", where both texts must be empty.

One row needs care: the type picked from the list as the last step. The enablement rows already show that choosing from the list does not switch the button on until another field is edited. So the status and tooltip must say that honestly: the fields are full, and editing one or choosing «днём»/«ночью» will turn the button on. They must not list missing fields that are not missing.

For this to pass, the main window needs a status label named lblStatus. It also has to refresh the label and the button's tooltip wherever it recomputes readiness. Probably the readiness logic should return which fields are missing for each route, not just a yes or no, so both texts come from the same source as the enabled state. The test file also needs QLabel included.